Saving a received attachment only works when the app's save routine is called directly. The message reader offers no semantic action that does it. Users and automation should be able to save attachment N of the selected message from the reader. This should start the chooser flow and keep the one-save-at-a-time rule.

Right now the test reaches attachment saving by calling `save_attachment(message, 0)` on the app directly. The reader exposes nothing for it through `perform_semantic_action`. I want an action under the reader's namespace, shaped like `mail.reader:<message id>:save-attachment:<index>`. It should run the same path as the direct call: open the chooser, set the status to "Choose where to save the attachment", and refuse a second save while one is in flight. Going through the existing save routine, rather than a separate save path, keeps that single-flight guard in one place.

There is a catch in the test. The composer is still open from the attach steps, and its tree holds the window's actions, so the reader action wouldn't resolve. The test has to send `mail.compose:discard` first and set `state->selected` to the message. The test should then check three things. The action returns success. The status text is set. A later direct `save_attachment` fails with "another attachment save is already in progress". The existing write-where-the-chooser-said checks stay as they are.